When the last reference to a COM object goes, the object is deleted right away, and any object its destructor releases is deleted inside that call. A chain where each object holds the only reference to the next therefore gets deleted one frame deeper per link. A script can build such a chain in a loop, and releasing it can overflow the stack, especially on a thread with a small stack. Releasing a chain of any length should use constant stack, so it cannot crash the host.

Today ComObject::Release does an atomic fetch_sub, and when the count reaches zero it runs delete this straight away. If that destructor releases another object whose count then reaches zero, that delete runs nested inside the first. A chain of N links goes N frames deep, and each frame includes a destructor, Release and delete. I could make every such destructor iterative, but the destructors belong to many classes and to whatever the script builds, so the fix has to go in Release itself.

My plan is to route the deletion through a helper that keeps a thread_local pointer to a pending list. The outermost deletion on a thread creates the list, runs its destroy, and then drains the list one entry at a time. Any deletion that starts on the same thread while the list is live is pushed onto it and returns at once, so the nested depth stays bounded. The helper takes a plain function pointer plus a void pointer. That is a captureless lambda doing delete on the right ComObject type, so the vector does not depend on the template's parameters. Release still returns left, which is 0. An object on another thread has its own list, so nothing crosses threads. If push_back throws, the function is noexcept, so I catch the exception and delete at once, which is today's behaviour. Order changes only slightly: a deferred object is deleted after its releaser's destructor finishes, which a destructor should not be relying on anyway.

The header comment needs to describe this. The test should build a chain of about 200000 links on a small stack. Each destructor releases the next and decrements a live counter. The test checks that the head's Release returns 0, that the run does not overflow, and that the counter ends at zero.